When a demo file path names a device, a FIFO or a folder, opening the demo reads it as if it were a file. With a FIFO that has no writer, or with /dev/zero, the program can hang or read without end. Recording into such a path can block in the same way. A huge file gets read whole. Such paths should be refused at once. A demo far larger than any real recording should be rejected as invalid.

Today OpenDemo calls ReadFileBytes on mDemoFileName and reports "Demo file not found" only when that fails. It never checks what kind of thing it is opening. A FIFO without a writer can block, /dev/zero never ends, and an enormous regular file is pulled fully into memory before parsing. WriteDemo opens the path with OpenFile in "wb" mode, so a FIFO with no reader can wait forever. I want both sides to go through helpers that open non-blocking, fstat the descriptor, and accept only regular files. The read helper also takes a byte cap. Checking the type after opening, rather than doing a separate stat beforehand, avoids a gap between the check and the open.

On read, a path that is not a regular file keeps the existing "Demo file not found: <path>" message. An oversized file gets "Invalid demo file." The cap has to hold even if the file grows during the read. Tests should cover /dev/zero, a fresh FIFO and a folder, each refused with the not-found text. They should also check that WriteDemo into a readerless FIFO returns without waiting, and that a sparse file one byte over the cap gets the invalid message.